The jotterly.conf settings (weather source, desktop notifications, backup count, sync folder) are parsed, defaulted and range-checked inside the options sheet's value copy. The backup code has to reach into options code just to learn how many copies to keep. I want one shared reader for these settings, with defaults and limits, that both the options sheet and the backup code use. Then the rules live in one place and cannot drift apart.

Right now COptionsValues::ReadSide pulls raw strings out of a CSideConfig. It drops "classic" back to "open-meteo" when no classic server is named, and treats only "0" as notifications off. BackupKeepFrom parses the backup count with ParseIntegerField, accepting only values between 1 and kMaxBackupKeep and otherwise falling back to kDefaultBackupKeep. WriteSide re-reads the file to find which keys differ. CDataSafety calls COptionsValues::BackupKeepFrom, so storage code depends on the options layer. I plan to move all of that into a typed CSideSettings in storage, with Load(folder) and Save(folder, reason). The options copy then just copies fields in and out. I don't want to keep adding helpers on COptionsValues, because backups and sync would still lean on a dialog's data class. The header takes its defaults from CSideSettings::kOpenMeteo and kDefaultBackupKeep. WriteSide returns nothing, since the settings object decides what changed when it saves.

COptionsValues::kMaxBackupKeep goes away, so any page that bounds its spin control with it needs a look. WriteSideSettings used to refuse to touch an unreadable but present file. I need to check that Save still guards that. The old options test moves to a storage test. It should pin the classic fallback, backup_keep=0 giving 7, trailing slashes trimmed from sync_folder, an unchanged save leaving hand-written text byte-for-byte, and only changed keys rewritten.